Each device family repeats the same glue around the device base. Reading a reply as text is copied into the converter, the Wendle box code (through freqshift) and the surface controller, and the copies handle non-text data differently. Running a table entry has two parallel names, one returning the typed reply and one the script result. Every family also loops over its own command table by hand. I want one shared way to read reply text, one way to run an entry, and command tables installed as plain data, so the families stay consistent and are easier to review.

Today UDConverter carries three private helpers. The optional-returning replyText takes the reply's text, or else the structured value resolved when it is text. intOfReply parses that text as a Python-style int or accepts an integer or bool value. The operation-taking replyText throws the Python-style AttributeError naming the data's type. Entries run through two names: runEntry gives a linkhub::Reply and callEntry gives a RetPtr. initDevCmd loops over kCommandTable, calling cmdList().set per row with the key, text and kind. Wendle does the same with its own BoxEntry struct and uses freqshift::replyText. SurfaceController has yet another replyText that falls back to support::str of the data value. These differences have no reason behind them. They come from each family growing its own copy.

I am moving the reply reading into the shared qrndev layer. qrndev::replyText returns an optional string. getUDFreq in both the converter and Wendle already branches on whether a text exists and whether it is empty, so that signature fits as it is. replyTextOf takes the operation name for readLimits, where the old code raised the attribute error for "split". I need to confirm it keeps that error's wording and the type name taken from the resolved data value, because scripts may match on the message. intOfReply goes away here. I still need to check whether anything else calls it, and either give it a shared home or confirm it has no callers.

For running entries I am settling on one call that returns the typed Reply. Callers that want the script result add toRet(). I prefer this to keeping callEntry as a wrapper: two names for the same send invite drift, and the base documentation already describes a single sending path through the connection's typed exchange. The base comment needs updating so it names the new entry call and describes entries as EntrySpec rows. Table installation becomes cmdList().set taking the whole table. Wendle's rows become qrndev::EntrySpec<> with the kind defaulted to string, which matches the RSP_STRING it passes today. The converter's table has to carry each row's kind, because it used e.kind per row.

Edge cases follow. In Wendle::resetStaticIP, a failed reset whose data is 0 still counts as done. It now reads the RetPtr produced by toRet(), so the RetData comparison must see the same value callEntry gave before. SurfaceController's replacement of its local replyText changes how non-text data prints, so its callers need a look. Wendle's web hand-over used to call sendGiven with no ending. It now sends through exchangeText with RSP_NONE, and that path must also skip the command ending.

Tests should pin several behaviours. readLimits must still parse a text reply and still raise the attribute error on non-text data. getUDFreq must return zeros on an empty reply and report an error on an unparsable one. The results of sendUDFreqCmd and the static-IP calls must match the old callEntry results, including the error codes. The tables installed by each family's initDevCmd must match the old keys, texts and kinds, and Wendle's erased keys must stay absent.